The school overview loads every matching school in one query, with no bound. As the number of schools grows, that read and the response built from it get large. The store should hand out schools in bounded pages in the existing most-recently-seen order, so callers can walk the list piece by piece.

Today `SchoolQuery` carries only the verdict, carrier and search filters, and `RecordStore::schools` returns every matching school ordered by last_seen, then id, both descending. I want to add a page size and a cursor to the query. The cursor is the id of the last school already read. Offset paging is easy but gets slower the deeper you go, and rows shift when schools are updated between reads. Keyset paging on (last_seen, id) follows the existing order exactly, and id breaks ties. A cursor naming a school that no longer exists should give an empty page, not a restart from the top, and the interface comment should say so.

The limit defaults to 1000 and is held between 1 and 10001. Both the SQLite and Postgres backends need the extra predicate and LIMIT, and callers that want everything must now loop or pass a larger limit.

The tests should check several things:
- walking the pages at sizes 1, 2, 3 and 5 gives back the whole list;
- ties in last_seen are ordered by the later id;
- filters still apply across pages;
- an unknown cursor returns an empty page.